Several source lines in the automatic-ticket test file run past the column limit the project's formatter enforces, so a format check flags them. Rewrap those lines so the file matches the formatter's output, keeping every test's behaviour exactly as it is.

The test file has two lines that are too long. One is the call to ConstruirBoletoAutomatico inside the Build helper. The other builds the expected checkbox name from the strings "POS_", "_B_" and "_NUM_" in TwoHundredNinetyEightObjectsInOrder. Other sources that call ConstruirBoletoAutomatico or build the same names are being rewrapped to the same width, so I want this file to match the formatter's output rather than be wrapped by hand. For the call, the formatter's layout puts kPrintBoletosDataSet on a continuation line aligned with the opening parenthesis. For the name, it breaks after the last "+" and aligns std::to_string(n) under the first operand.

The arguments, the string pieces and their order stay exactly the same. Only whitespace changes, so the checks against object names and kinds are unaffected. No new test is needed. The existing tests should pass without changes, and running the formatter on the file afterwards should leave it untouched.